Lines a child sends to the harness's syslog socket just before it exits can be missing from lines() when wait_exit returns. A test that waits for a daemon to end and then checks its final messages therefore fails at random, depending on whether the reader thread has caught up. Once wait_exit reports an exit, every line the child sent before ending should already be in lines(), with no sleeps or guessed delays. Tearing the harness down should also never signal a process group a second time after it has already been killed.

Today the reader thread polls two descriptors: the datagram log socket and a pipe that exists only to stop it. Each time the socket is readable it does a single non-blocking recv, parses the datagram, appends it to lines_ under mu_ and notifies cv_, then goes back to poll. wait_exit has no link to the reader at all. It naps with exponential backoff until the child is reaped and then returns the exit status. Because the sender's datagrams sit in the socket queue until the reader gets to them, the child can be gone while its last lines are still queued, so a caller checking lines() straight after wait_exit sees a stale view.

The fact I can build on is that with a Unix datagram socket, a message is in the receiver's queue once the sender's send call has returned. After the child has ended, everything it sent is already queued. What is missing is a way to ask the reader to drain that queue and confirm it has done so. I'm going to turn the stop pipe into a control pipe (ctl_pipe_) carrying one byte per command: 'q' to quit, 's' to sync. On a sync byte the reader drains the socket until recv reports nothing left, then raises syncs_done_ under mu_ and notifies. sync() raises syncs_asked_ under the lock, writes the byte, and waits on cv_ until syncs_done_ reaches its target, bounded by e2e_default_timeout. Counters rather than a flag let two overlapping sync calls each wait for their own round trip. I'd rather not have wait_exit read the socket itself, because the reader owns it. Waiting for a quiet period based on last_line_at_ would just be timing again.

Draining becomes a loop instead of one recv per poll wakeup. That loop keeps going through EINTR, skips empty or unparsable datagrams, and reports whether any line was stored. The normal poll path then notifies only when something actually arrived. On the control side, a read interrupted by EINTR goes back to poll without consuming the byte. Any byte other than 's', including EOF, where c keeps its default of quit, ends the loop. The destructor sends 'q' instead of a zero byte. sync() returns at once when the reader is not running or the write fails, so it never waits on a reply that cannot come. wait_exit calls sync() before returning the exit. The header comment should then promise that the child's lines are in lines() by that point.

Separately, kill_all sends SIGKILL to -c.pid on every call, and it may run more than once: explicitly and again from the destructor. The existing comment notes the group id cannot be reused while any member is alive. Once every member is dead, though, a second call could probably hit an unrelated group that reused the id. I'll add a group_killed field to Child, initialised false where children are recorded in start, and signal the group only once.

Other things to update: the Child aggregate initialiser in start, the declarations of sync and the counters, and the ctl_pipe_ rename, including where it is created with pipe2 and closed. A daemon test is also moving to QZ_LOG_FACILITY_FILE instead of a literal path. That is unrelated to the sync but lands alongside.

A test should start a child that logs a distinctive line and exits immediately. Right after wait_exit it should check lines() without using wait_line, and repeat this enough times that the old race would show. It is also worth checking that destroying a harness after an explicit kill_all neither hangs nor signals anything again.